The error messages that the device-codec helpers raise are fixed English strings. Examples are the out-of-range byte span in BytesToHex and the bad hexadecimal text in HexTextToWord. Translators cannot reach them, so users of a localized build see English errors when clock or ring data is malformed. These messages should be translatable like the rest of the interface.

Right now BytesToHex throws CorvelError with a QStringLiteral when first is below 1, count is negative, or the span runs past bytes.size(). HexTextToWord does the same when any character is not a hex digit. QStringLiteral is invisible to lupdate, so these texts never reach a translation file. These are plain helper functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

For the context I'll use "Devices", the same one I'm using for the device library and TPigModuV6 errors. That keeps all low-level device messages together for translators, apart from the "Clock" context used by the bench and simulator UI. The %1/%2/%3 placeholders and the .arg chain stay as they are, so the formatted output in English is unchanged. A test should check that an out-of-range span and a non-hex string still throw CorvelError with the same English text when no translator is installed. I'll also rerun lupdate and confirm both strings appear under "Devices".